The tile set fill writes each tile through its own temporary-and-rename helper, while other writers go straight to the file. Every output should be replaced the same whole-or-nothing way. A run that gets killed leaves hidden ".part" files beside the tile outputs, and the next run should clear them away instead of letting them pile up.

Right now the tile-fill header declares replaceFile, which takes a write callback, and temporaryNameFor, which names the temporary ".<name>.part". fillTileSet wraps writeSrtmTile in that helper. The file I/O layer is about to get a general replaceFile(path, bytes), whose comment says it writes a temporary beside the path, flushes it and renames it over the path. It is probably what writeOutputFile will use. Keeping a second helper with the same name in the tile code would clash and duplicate that logic, so I'm dropping both declarations and the <functional> include. The tile code will call writeSrtmTile directly, on the assumption that it goes through the shared writer. I still need to check that it does.

The shared temporaries are named something like ".N49E011.hgt.<process>-<n>.part", so a killed run can leave several of them. Before filling, fillTileSet will delete any that match this shard's tile names: a leading dot, the 11-character name, a dot at position 12, and a ".part" suffix. Files for other shards' tiles are left alone. The doc comment should say this. The replaceFile unit test in the tiles tests goes away, and the rerun test gets a leftover ".N49E012.hgt.99999-0.part" whose removal it should check.